The dynamic influent table in the influent dialog has several gaps. A long table, such as a year of data every few minutes, makes the dialog slow and memory-hungry. Editing a cell or loading another file and then cancelling, closing or pressing Escape should leave the previous table in force, but that is not guaranteed. A huge file should be refused outright instead of being read. A time typed with a decimal comma should be rejected with a hint about the decimal point. Rows at any depth must stay visible and editable. Tests should pin all of this down.

The dialog keeps the dynamic influent as a table widget, and `celdaEditada` checks each change. When a time does not grow from one row to the next, it shows "No se admite el cambio." with the row and times and puts the old text back. A comma in a time cell is probably read as 0, so the user sees a message about 0 not being greater than 0, which is confusing. I want the same rejection to add a sentence saying decimals use a point and the comma separates fields. The test types "0,7" in row 2 and expects the full message text, with the cell going back to "0.5".

The larger problem is size. A year of quarter-hour rows is 35,041 rows with 15 columns, and one item per cell freezes the dialog and eats memory. The dialog will create cells only when rows are about to be painted, through an event filter on the viewport and on the vertical header, and keep every row's text in a separate list. That moves the risk to three places. Rows far down must get their items once they scroll into view. The column width must still fit the widest text even though most items do not exist yet. The vertical header labels must stay empty. My test builds the year table with one long caudal, "1234567.125", at row 30000. It checks that column 1 is at least as wide as that string, scrolls to the bottom and repaints, and then expects the last row to read "365" in column 0 and "0" in column 4, with an empty header label. It then scrolls to the middle, edits the visible row's caudal to 500, and checks that `buscarFilaInfluente` and `influenteEnTiempo` land on that row and return 500 m3/día in m3/s. This proves edits to lazily created cells still go through `celdaEditada`.

A file's size should be checked before any parsing, so a huge file never gets read. The limit for an influent table is 16 MB. The test writes 17 MB of valid rows and expects an "Error" box that states the size as "17.0 MB", names the limit, and says the previous table is kept. The two-row table loaded before must still be there.

Cancelling is the other behaviour to lock down. Cancel, the window close and Escape are three separate paths, and any one of them could skip the restore. One loop covers all three. It accepts table A, reopens the dialog, edits a cell, loads table B, and then leaves by each path. After each exit the dialog must be hidden, with 3 rows, the same texts as on opening, the same interpolated flow at noon, and an empty header label on row 3. The edit to 250 was made before cancelling, so it is not part of what was on screen at opening. So I reopen the dialog, accept again, and check that the flow at 18:00 is 250, interpolated between the restored 200 and 300.

The opposite case also needs a test. Accepting while a fixed-mode tab is selected must keep the newly loaded table B, and cancelling afterwards must return to B, not A. That shows the snapshot is refreshed on each accept, whatever the mode.

I add a small helper, `verTabla`, that collects the row count, the texts in columns 0 and 1, and the flow at a given time. The cancel and accept tests can then compare whole views rather than single cells. The test also needs `QScrollBar` for the mid-table scroll. The interpolation fix and its simulation tests belong to other files.